The channel read's completion box repeats, as a private copy, the same English/Chinese message that the whole-radio read shows. Keeping two copies risks them drifting apart in wording or translation. The channel profile should take this message from one shared source so both reads always say the same thing.

In channels(), the LinkSettings for channel transfers hard-codes afterReadBox as the pair "Complete reading data from the transceiver." and "从对讲机中读取数据完毕 ！". The whole-radio read probably shows the identical pair. If someone later fixes a typo or the full-width spacing in one place, the other copy stays stale. I'll have channels() take the text from a WholeRadioText::ReadDoneBox constant in a new link/WholeRadioTexts.h header. The whole-radio profile should read it from there too, and I still need to check where that profile builds its texts. I'll add a short comment so nobody re-inlines the text here.

I'm only sharing the read box. The afterReadLabel ("Read Channel Data is Ok ！") is specific to channels, so it stays local. afterWriteBox may also be duplicated, but I won't move it until I've confirmed that. The "Writeing" misspelling is a separate issue and I'm not touching it. A test should assert that the channel profile's afterReadBox equals the whole-radio profile's afterReadBox in both languages.